The gauge and gradient widgets, their enums, the colour type and the range-check exception all carry single-letter T and E prefixes that clash with ordinary C++ naming. Anyone reading or calling them has to learn an extra convention for no benefit, and the prefixes leak into every test and caller. I want the public names to read plainly: the gauge class becomes Gauge, with GaugeKind, GaugeBorderStyle, ColorValue and WidgetValueError, and the gradient widget becomes GradientPanel. Behaviour, painting, messages and enumerator values must stay exactly the same; this is a naming cleanup only.

Today the gauge widget is declared as TGauge, with its settings typed by TGaugeKind and TGaugeBorderStyle, its colour properties typed TColor, and its range setters throwing EWidgetValueError. SetMinValue refuses a value above max_ with bounds -INT_MAX to max_ - 1, and SetMaxValue refuses one below min_ with bounds min_ + 1 to INT_MAX. PaintImage draws into an off-screen image, insets by one pixel when the border style is bsSingle, and switches on the kind. None of that logic needs to move. The problem is only the names, which follow a prefix habit that reads oddly next to everything else in the vanta namespace.

I am doing a straight rename rather than adding the new names as aliases beside the old ones. Aliases would leave two spellings alive and invite new code to keep using the prefixed ones, so the cleanup would never finish. The classes sit inside the project's own namespace and are used by its own tests and callers, so I can update every site at once. Inside this file that means the constructor and every member definition move from TGauge:: to Gauge::, the setter parameters change to GaugeKind, GaugeBorderStyle and ColorValue, the two throws change to WidgetValueError, and the switch cases and the border check refer to the new enum names.

I deliberately keep the enumerators as they are: gkText, gkHorizontalBar, gkVerticalBar, gkPie, gkNeedle, bsNone and bsSingle. They are scoped enums, so the prefixes do no harm there, and renaming them too would widen the change with no gain. The colour constants clBlack, clWhite, clBtnFace and the like also stay. The defaults stay put: horizontal bar, range 0 to 100, black on white with clBtnFace around the dial, text shown, single border. The exception text that callers and tests check, such as "Value must be between 1 and 2147483647", must come out identically, so WidgetValueError has to keep the same constructor arguments and formatting; I'll confirm that when renaming the exception itself.

Other places move with this. The gauge header renames the class, both enums and the member types, and its doc comments mention WidgetValueError instead of the old name. The colour header now lives under platform rather than widgets, so the include changes; I still need to check that every other includer of the old path is updated and that ColorValue is defined there with the same underlying representation TColor had, so ToQColor keeps working. The gradient widget is renamed to GradientPanel in the same pass, along with its fill direction type and its NumberOfColors check, which throws WidgetValueError with bounds 1 to 255. Any form or window code that builds these widgets probably needs the same edits, and I'll search for leftover prefixed names before finishing.

Edge cases are few because nothing behavioural changes, but a rename can silently break things. I should check for string-based lookups such as object names or accessibility expectations that mention the class name; the gauge's accessible name is the percentage text from Changed, so that is unaffected. Exception catch sites elsewhere must be renamed too, or they will stop compiling rather than misbehave, which is the failure I want.

For tests, the existing gauge suite already pins the painting, range clamping, percent truncation and the refusal messages; it only needs the type names updated, and it should pass unchanged otherwise. That is the real check: the halfway yellow bar, the borderless fill reaching the edges, the vertical fill, every kind inside its frame, and the exact WidgetValueError messages. The gradient panel's tests should get the same treatment.